When the host stops the camera service while the camera menu application is still running, the application can keep running service code on the "ui_menu" thread. That includes its own teardown, which writes Menu Mode, and this happens against a service that is already torn down. Stopping the service should end the application first, and a later menu stop should still succeed.

Today cam_service_stop goes straight to running cam_service_exit through RunDirect and then frees root_dir. Nothing ends the camera application before that. The application runs service code on "ui_menu": camera messages, the power-up action, its timers and its own teardown, which writes Menu Mode. If the host stops the service before the menu, all of that can run after the ports, motors and settings it uses are gone. The fix is to call menu_app_stop at the top of cam_service_stop, before the exit. I guard it with !OnMenuThread(), because stopping the application from its own thread probably can't wait for itself. The later cam_menu_stop then has to accept an application that has already ended. I should check that menu_app_stop is idempotent in that sense.

The test starts the menu and confirms menu_app_thread is non-null. It runs the power-up action so real service state is in use, then stops the service. It should pin down that menu_app_thread is null, that the context's app is null, that the state is CAM_STATE_STANDBY, and that cam_menu_stop still returns 0.